When a window holding a long rich-edit text, such as a chat log with the caret at its end, is pictured offscreen, the picture shows the first lines instead of the last ones. The picture should show the text scrolled to the end where the caret is, as the shown window does, so snapshots show the latest messages.

Today FollowCaret checks whether the selection is empty and sits at or past the text's length. If it does, it sets the vertical scroll bar to its maximum and returns. That works only if the text is already laid out. A QTextEdit lays out its document only once it has its size, which happens when it is shown or grabbed for a picture. A window made for the picture alone is sized after the sync, so the scroll bar's maximum is still small when FollowCaret runs. The range then grows, the value stays near the top, and the picture shows the first lines.

I'll keep the result of the caret test in a member, followsEnd_, set on every FollowCaret call. In the constructor I'll connect QScrollBar::rangeChanged so that, while followsEnd_ is true, the value jumps to the new maximum. Scheduling a later scroll would be harder to time. Following the range itself catches every relayout, including a resize of the shown window. If the caret moves away from the end, followsEnd_ turns false and the range changes leave the position alone. A test should build a dialog whose rich edit holds many lines and ends with a distinctly coloured last line. It then snapshots the dialog offscreen and checks that enough pixels of that colour appear.